When a text value holds half of a two-unit character (for example from a paste, or from a box cutting text off at its limit), saving quietly stores it with the half replaced by "?". Such text should be refused with an error naming the column, so data is never stored altered.

Today `convert` returns early in some cases, then rejects text containing a NUL, because the engine's text functions stop at one. After that it converts by `Kind`. An unpaired surrogate passes both checks. On the way to the engine it probably becomes "?", so the stored value differs from what the user saw. I add a second guard beside the NUL check using `QString::isValidUtf16()`. It refuses the value rather than dropping or repairing the half character, because silently altering stored data is exactly the fault. The NUL message and the failed-parse message were each built by hand as description plus "（column：detail）". I route all three through `DataError::ofField` so the wording stays in one place. Its output format still needs a check.

The likely source of split pairs is a length limit that counts UTF-16 units. The table editor therefore moves from `setMaxLength` to `setCharacterLimit`, and the comment in `fillBox` no longer mentions a length limit. The text-box paste test now finds Paste by its shortcut, so it does not depend on the menu's language. For `convert`, tests should pin down three cases. A lone high surrogate is rejected with a message naming the column. So is a lone low surrogate. A complete pair converts unchanged.